Our side hands out the lowest free id for each new file transfer. That means an id freed moments ago gets reused at once, while the peer may still hold its record of the old transfer. Messages about the new transfer could then be matched to the stale one. Ids for a side's transfers should cycle forward, so a just-released id is not given out again soon.

Today nextOwnId scans upward from the side's first id, which is 1 for the opener and 2 otherwise, in steps of 2 up to kMaxId. It returns the first id that find does not know. So as soon as a transfer is removed, its id is the next one given out. The peer may not yet have released that record, so its notion of that id is ambiguous.

I will remember the own id given out last in a new member. Then I start the search just after it and wrap around the id space of this side's parity. The slot count is (kMaxId - first) / 2 + 1. I walk every slot exactly once, which means 0 is still returned only when all are taken. Before any id has been handed out, the start is the last slot, so the first id is still first.

I record the id in add rather than in nextOwnId. nextOwnId is const, and the id only counts once the transfer is actually listed. add only records ids for which isOwnId holds, so peer ids never move the cursor. The header comment about ids staying small must change.

Tests should pin down the following:
- successive transfers get rising ids even after earlier ones are freed;
- the id wraps past kMaxId back to first;
- a full table gives 0;
- both parities work.